The loading screen has to draw into the game window from its own thread, with its own GL context. Today the window interface offers no way to get at the underlying window, and no way for the main thread to hand its context over and take it back afterwards. Code that needs the pointer's coordinates for the centre of the client area also has no way to ask for them. Tests that find the window through whatever context is current break once contexts move between threads. They need a stable way to address the window.

Right now the header exposes cursor queries, centerMouse and the inject helpers, but nothing about the SDL window or its context. The implementation keeps state().window and state().context and already has detail::refreshDrawable, which makes that pair current again. A loader thread can't make its own context current on the window while the main thread still holds the window's context. So I'll add sdlWindow() to return state().window. I'll add releaseContext(), which calls SDL_GL_MakeCurrent with a null context when a window is open. restoreContext() just reuses refreshDrawable. A forward declaration of SDL_Window keeps SDL's headers out of this header. I'll also add clientCentreX/Y, computed as clientWidth()/2 and clientHeight()/2, the same numbers centerMouse uses.

The tests currently locate the window with SDL_GL_GetCurrentWindow(). That is fragile once the context can be released, so they should switch to sdlWindow(). For tests, I want to pin down that pushed events address that window ID. I'd also check that release and restore do nothing when no window is open. While I'm here, I'll note in a comment that onClose runs before the window closes.